Each Qt benchmark program carries its own copy of the same main function. That function sets the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies can drift apart. Every Qt benchmark should start up the same way from one shared place, so a fix to startup applies to all of them.

Right now the startup benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The C120 transfer benchmark has a second copy of exactly the same body. Neither copy adds anything to it. I'm moving that sequence into a shared helper, zuna::bench::qt_benchmark_main, declared in bench/qt_main.h. Each benchmark's main becomes a single line that forwards argc and argv to it.

I'd rather not use a BENCHMARK_MAIN-style macro, because the QApplication has to exist before any benchmark runs and must outlive them all. A plain function keeps that lifetime clear. The helper needs a home in the build, probably a small library that both benchmark targets link. That target wiring still needs a check. To test it, a benchmark should still start headless with the helper in place. It should still honour benchmark flags passed in argv, and exit with status 0 after a normal run.